When a radio config is decoded from an empty block list, it gets the factory power coefficients. The models loaded from it, though, do not reliably get clean defaults. They should get a DMR ID of 1 and gains of 0 dB for both the microphone and the headset microphone. Otherwise a fresh config can push garbage gain values to the radio.

In the emptyBlockListDecodesToFactoryCoefficients test, decoding an empty block list leaves no error, sets clientCoefficientPower to the factory {4, 5, 6}, and reports powerCoefficientsChanged() as false. That covers the coefficients only. It says nothing about what loadModels later hands to the models. The general parameters for an absent block probably are not sanitized after decoding. That would leave micGain and headsetMicGain holding values that are not 0 dB, and the dmrId unset. The clean-up step after decode needs to run on this path too, so the defaults match what a fresh radio expects. I think it belongs in the shared decode path rather than in loadModels, so every consumer sees the same values.

For the test, I extend this case by building Models with a single entry, id 1, and calling loadModels. I then check three things on the loaded generalParametr: dmrId is 1u, micGain is 0, and headsetMicGain is 0. The gains get cast to int so that QCOMPARE prints a readable value if they are wrong.